The screenshot test for workbook edits covers only one way a workbook open can fail: a reader that crashes. The user can also see other failures, and these have no screens and no checked message text. One is a reader that is stopped from outside. Another is a reader program that is missing from where it is expected. A third is the TL/AC import refusing a file that is not a workbook, where the headline is now followed by the reader's own reason. Each of these should have its exact message checked and a captured screen, so that translators and reviewers see what the user sees.

Today the Screens test points the reader executable at a crashing script, expects OpenWorkbook to fail, and grabs the resulting LastError text. It restores the original reader straight after the open, so nothing else in that block runs against a substitute reader. Other work is changing the reading path. The answer is now decoded as it streams in, and a refusal from the answer is kept and passed on. The TL/AC import's shown message also now appends "\n\n" and the reader's reason after the IDS_EXCEL_OPEN_FAILED headline. The screens should follow that.

My plan is to delay restoring the reader and add two more substitutes first. The first is a shell script that sends TERM to its own process, so the reader is stopped from outside. For it I expect LastError to equal the IDS_WORKBOOK_STOPPED text with the book path. The second is a path under a directory that does not exist, built from workbook::kReaderProgram. For it I expect the IDS_WORKBOOK_NO_READER text with both the book path and the missing path. Using MessageText in the expectations ties the tests to the resource strings rather than to literal English. Only after these do I put the real reader back.

With the real reader back, I write a small file containing plain text and open it. I grab the headline joined with a blank line and the reader's reason, the same composition the TL/AC import test now expects. Here I assert only the failure, not the full text, because the import test pins that wording. The kill script depends on sh and kill being present, which the existing crash script already assumes. Each screen name carries the suffix so the variants stay apart.